Several test files each carry their own private copy of the same ledger-building code. Each has a routine that turns a unit value into a fixed-point Amount, a routine that builds a CReceipt line from its fields, the yen/USD/EUR currency list, code that fills and recomputes a document, and code that lists line descriptions. These copies have begun to drift. The ledger generator uses a bare 10000 multiplier, and one settings test appends a euro currency after filling the document. Tests should build ledgers the same way from one shared place, so a change to how receipts or currencies are set up is made once.

In this test file, U converts units to an Amount by scaling by 10000 and rounding half away from zero. Line fills every CReceipt field except the computed balance, and Currencies starts from CNewLedger::Currencies() and appends "$" USD and "€" EUR. Fill clears the document, sets currencies, default categories and lines, recomputes, and clears the modified flag. Named makes one yen food line per name, one day apart from 2020/1/1, and Descriptions collects m_strDesc. The ledger generator holds almost the same Currencies and line-building code, and so do the settings tests. I want these helpers in a shared support header that each test includes, so that every file builds ledgers the same way.

The local names stay as thin wrappers rather than every call site being rewritten. Currencies forwards to support::Currencies(3), Fill passes this file's Currencies() on to support::Fill, and Named forwards with year 2020, month 1, the first day and CAT_FOOD. I import U, Line and Descriptions with using-declarations, so the existing tests compile unchanged. In the generator, the local constant `const Amount U = 10000` clashes with the shared U, so those expressions become U(n) calls. For integer arguments this should give the same values, because rounding adds nothing to whole units, but it still needs a check against anything that depends on the generated data.

The settings test's Ledger currently fills the document and then appends another euro before recomputing. I will build the currency list first and pass it to the shared Fill. Tests that add or change currencies get an optional callback that edits the list before the undo history is pushed. Nearby tests also move from m_curs, m_lines and m_cats to accessors, so those accessors need to exist. The tests should show that the yen, dollar and euro ledgers are unchanged: the same currency columns, the same three-plus-extra currency count, and round-trips that match byte for byte.